The function definitions in this file open their brace on a line of its own. Much of the rest of the project is being moved to one brace placement, with the opening brace on the signature line. This file should follow the same convention so the codebase reads consistently and formatter runs stay quiet.

Right now StaticFilePath and LooseFileOutsideRoot each put the opening brace of the function body on the line after the signature. The companion files are getting the same treatment. Their out-of-line function definitions move to an attached brace. Their one-line bodies, such as BuiltInDebugPage, IsOfflineAddress and the CUrl constructor, are split across lines. So the goal is a project-wide brace style, probably enforced through the formatter configuration. That config still needs a check. This file just has to match it.

The edit is purely about layout. I only move the brace onto the signature line. Signatures, parameter types and bodies stay exactly as they are. The query/fragment cut, the UrlDecode call and the OsPath checks are not touched. Nothing here needs new tests. The existing tests for StaticFilePath and LooseFileOutsideRoot should pass unchanged, and that shows behaviour is preserved. A formatter check on the tree would catch any remaining stragglers in files still to be looked at.